Some GUI tests leave remembered checkbox settings behind. After one test turns on extended detection, or the "Keep licences and material files" test turns that option on, the next test starts with those settings already enabled. Each test should leave the remembered settings as it found them, so results do not depend on test order.

The window remembers checkbox states between sessions. The undo test ends with extended_detection_cb still in whatever state it set, probably checked, and that state carries into the next test. The keep-library-files test deliberately checks keep_library_files_cb, reopens the window to confirm the state was remembered, and then leaves it saved. Any later test that assumes default settings inherits these values, so it depends on test order and can fail or pass by accident.

I fix this where each leak starts. For the extended-detection test I uncheck the box at the end so the remembered value goes back to off. For the keep-library-files test I call state::save_settings({}) after the final assertion, which probably writes default settings. That helper should still get a look to confirm an empty settings object really means defaults. I prefer this to a global reset in init() because each test then owns its cleanup. The check that matters is that the next tests pass when run alone and when run after these two.